In the firmware update dialog, the "Verify after writing" check box gives no hint of what it does or what it costs. Users should be told that it reads every written page back and repairs sectors that differ. They should also see roughly how many seconds it adds for the image the program carries, so they can weigh the extra time.

Today the TForm11 constructor looks for the image the program carries, shows its version in Label4 ("None" when nothing is found), and checks CheckBox1 from program_.verifyAfterWriting. It never sets a tooltip. The cost of reading back is roughly linear in the pages actually written, because blank 0xFF pages are skipped. So I give FirmwareUpdater a per-page constant for 9600 baud, taken from what bench_cli measures against the simulator, plus a writtenPages() helper built on writtenPageNumbers(). A fixed figure hard-coded in the dialog would go stale whenever the image changes.

I build the text in a static VerifyToolTip(int pages) so it does not depend on the dialog's state. When no image is found, or the page count is 0, the tooltip gives only the explanation and leaves out the estimate, because "0 s for 0 pages" would only confuse. Otherwise it rounds pages times the constant to whole seconds and states 9600 baud. The update test should check that the tooltip names the seconds and the page count for the carried image. The CLI usage text and the bench should quote the same per-page figure.